The recording memory-store test double appends every call to an unguarded list. When tests drive it from several threads at once, the appends race and the recorded calls can be corrupted or lost. Concurrent callers should be able to use it reliably, with a complete call record read afterwards.

Right now `RecordingMemoryStore::note` pushes each call straight onto `calls`, a plain container with no synchronisation. Then, if the operation matches `fail_on`, it throws. That works for single-threaded tests. But any test that exercises concurrent use of the store will have several threads calling `push_back` on the same vector at once, which is a data race. The result can be a crash or a short, garbled record.

I'll add a mutex member and hold it only around the append. The `fail_on` comparison and the throw can stay outside the lock, since they touch only the local `op` and a member that probably isn't mutated mid-test. I'm not locking reads of `calls`. The intent is that assertions read it after the worker threads have joined, and I'll say so in a comment on `note`. I'll also leave `scripted` alone, because it only reads `answers`. A test worth adding fires many concurrent operations from multiple threads and checks that `calls` ends up with exactly one entry per call.